Today the desktop program's maintenance commands (such as reboot) and its firmware update go straight to the module. This happens even when another program on this PC, such as the command-line tool, is writing to the same module. Two writers then interleave their frames. These operations should hold off and report that the module is busy.

In this file, `run` asks for confirmation and then calls `send()` directly. `UpdateFirmwareFrom` calls `UpdateFirmwareImage` without any coordination. The settings-write path in the window is getting a writer lock taken through `TakeWriterLock` after confirmation. The command-line session takes a per-PC `ModuleLock` before writing. So maintenance and firmware are the remaining writers that ignore the lock. I take the lock with the same helper the settings path uses. I hold it in a `std::unique_ptr<ModuleLock>` for the whole operation, so it is released when the function returns. If no lock comes back I return `MaintenanceOutcome::Busy` or `FirmwareOutcome::Busy`, and nothing is sent.

In `run`, the lock comes after the confirm dialog, so a cancelled prompt never takes or waits on it. Firmware has no confirm here, so it locks first thing. Both enums need a `Busy` value, and callers must handle it; that still needs a look. Presumably `TakeWriterLock` shows its own message on failure, since I pass no busy text here. Tests should pin down that a held lock yields Busy with `send` and `UpdateFirmwareImage` never invoked, and that a cancelled confirmation never touches the lock.